The client search keeps counts it does not need. The finder tracks how many clients it has found, and the search result reports how many of its clients are archives. Both duplicate what the list of found clients already says, and the client count has to be kept in step by hand wherever a client is found. I want these counts gone so the result holds only the clients list, reasons and problems.

Today `ClientFinder` bumps `clients_` at every place it sets `found_` or queues an archive. That happens three times in `ExamineFile` (the named engine file, a named archive, the fallback `ClientIn`) and twice in `Examine` (each archive pushed onto `archivesMet_`, and the folder's own client). `ClientsFound` exposes that counter. `ArchivesFound` exposes `archivesFound_`, and `FindClients` copies it into `ClientSearch::archives`. The clients themselves end up in `search.clients`, so the number of clients, and which of them are archives, can probably be read from that vector if anyone needs them. I will delete the counter, both accessors and the `archives` field rather than re-deriving them, because nothing in this file reads them besides the copy into the result.

I keep `archivesFound_` and its increments. The `NoClientReason` comment promises wording like "nor in the 2 archives in it", so that count probably still feeds the message. Before removing anything I need to check every use of `ClientsFound`, `ArchivesFound` and `ClientSearch::archives` elsewhere in the project, such as summary output or tests, and drop or rewrite those uses. A test should confirm that `search.clients` and its order are unchanged for a folder holding a client plus archives. It should also confirm that the no-client reason still gives the right archive count.